When a server refuses DATA, before any of the message goes out, the mail's failure report carries only libcurl's bare code. The server's own words, which usually say why, are lost. The report should read as a refused message and quote what the server said, just as a refusal after the data does.

Separately, log rows still let through characters that show as nothing or disturb the row: the Hangul filler, variation selectors such as U+FE0F, and noncharacters such as U+FFFE and U+FDD0. These should be treated like the tags and format characters already caught.

Today `spoilsRow` rejects the tag block U+E0000–U+E007F by range and then decides by `QChar::category`. A character that Unicode asks renderers to hide can still be a letter, like U+3164 HANGUL FILLER, or a mark, like U+FE0F. The category switch has no grounds to refuse those without also refusing real letters and marks. Noncharacters are for a program's own use, not text. I would rather not keep widening the hand-written range, so I will ask ICU through `u_hasBinaryProperty` for `UCHAR_DEFAULT_IGNORABLE_CODE_POINT` and `UCHAR_NONCHARACTER_CODE_POINT`. The default-ignorable set probably already covers the whole tag block, assigned or not, so the explicit range can go. The category switch stays for controls and the rest. I still need to check that the build links ICU's common library and not just Qt's copy.

In `onAnswerLine`, the `Awaited::Data` case watches only for a final line carrying `kSendData`. Any other answer is dropped, so the outcome code has nothing to quote. I will keep those lines in `m_dataAnswer` and take `m_dataCode` from the first line kept, storing 0 where the code could not be read. When the data is asked for, both are cleared so that no stale words remain. `onCommand` also clears `m_dataAnswer` when DATA is sent, so a refusal from an earlier mail on the same connection cannot leak into the next. Multi-line refusals gather through `keep`, as the login answer already does. The header needs the two members and their `dataCode()` and `dataAnswer()` accessors. The outcome code then reports a DATA code of 400 or above as `MailStatus::Message`, but only when libcurl did not succeed.

While I am in `onCommand`, I want to note when QUIT is said, in `m_farewellSaid`, so later reasoning about a dropped or unanswered farewell can tell it apart. `awaited` still goes to `Other` for it. Where the flag is read still needs a look.

Tests should drive the peer's refuse-DATA option. The result should be a refused message whose text contains the server's words. A following mail should not carry them over, and a plain accepted mail should be unchanged. For rows, U+3164, U+FE0F, U+FFFE, U+FDD0 and an unassigned tag must count as spoiling, while ordinary letters and combining accents must not.